The fault-injection reliability tests cover freeze, melt, compact, freezing from a shared folder and undo, but not applying a players' patch with the `apply` command. An apply rewrites the index and statics file in place, so a crash or injected error partway through could leave a world that mixes old and new blocks, or loses objects, and nothing would catch it. Add apply to the sweep, both in-process and through the command line, so that wherever it fails or stops the files are either the released ones or the fully patched ones, and a rerun finishes cleanly.

The harness knows five operations. `NameOf` maps them to names, `WriteWorldFor` builds a world for each one (undo reuses the freeze world), `RunOperation` loads the index and dispatches to melt, compact or the freeze path, `CliArguments` builds the command line with `--wsc` for everything except compact, and `CheckExactlyOnce` checks after every injected fault that `Everything(world)` still equals the objects recorded up front. An apply fits none of these as they stand. It needs a patch file that was made from the released files and some edited version of them. It never touches the world save. Most importantly, it is meant to change the set of objects.

For the world I generate statics with `worldgen::GenerateStatics(30 * sizeFactor, 20, seed, ...)` and write them as the release. Then I derive an edited copy. Every other filled block loses its first object and gains two random ones. An empty block is picked when `random() % 20000 == 0` and gets two. Each rewritten block goes at the end of the edited statics with a new offset and length and the entry's Extra kept. Rewriting blocks rather than only adding to them means the apply has to replace blocks, not just grow them. When I copy a block I round its length down to whole records, so a trailing partial record cannot slip in. The edited files go in a temporary folder, and `MakePatch` writes the patch beside the index. I name the patch "players.patch" and compute its path from the index's folder, so the in-process run, the CLI run and the setup all agree on it.

`RunOperation` calls `RunApplyPatch` with the index, statics and that patch path. `CliArguments` emits the "apply" command with `--staidx` and `--statics`, then the patch as the positional argument instead of `--wsc`. `Leftovers` must not report "players.patch" as stray, because it stays in the world folder on purpose.

The subtle part is `CheckExactlyOnce`. For apply, "every object in exactly one place" means the patched objects once the run is done. While the old index is still in force, the world should match the released files. That old state is already covered by comparing the snapshot with `before`, and the statics comparisons cover the rest. So I keep a flag, `applied`, that is true by default. Once I know whether the index is old or new, I set it to `operation != Operation::Apply || done`, and the object comparison only runs when the flag is true. Loading errors are then only reported when the flag is true. The flag goes back to true before the next run. That run should finish the apply, and after it the objects must equal the patched set.

Other code has to agree with this. The `Operation` enum gains `Apply` at the end, matching the name table's order. The sweep test probably has to replace its recorded objects with the patched ones after a clean apply, and expect the statics to change rather than the world save. As with compact, one kind of injected error is probably enough, since the commit's error paths do not depend on the operation.

The test should pin down that an interrupted apply always leaves either the released files or the complete patched result, never a mixture. The files must load at every fault point. A rerun must succeed and leave nothing behind but the three files and the patch. The CLI path must behave the same as the in-process path.